When a run is started with the source or destination field left blank, focus jumps to the empty field, but nothing says why. The user should see a short status-bar message naming which field is missing, for the file or folder to copy or for the destination folder, without a dialog box popping up. The aim is to make the silent rejection understandable.

Today RunPresenter::checkPaths walks its fields, and for the first one whose trimmed text is empty it sets focus there, emits pathsChecked(false) and returns. No message box appears and nothing else tells the user what went wrong. I want a status-bar line in that branch, chosen by whether the empty field is mp_leFrom ("Name the file or folder to copy first.") or the destination ("Name the destination folder first."), set through mp_seams->setStatusText. A message box would be too heavy for something the focus change already points at, and the status bar keeps the flow quiet. Because the loop returns on the first empty field, an empty source wins when both are blank. The emptiness check trims, so blank-only input counts too.

For the tests, validatePaths_data already has an "empty source" row with blanks, so I add an "empty destination" row with an empty destination and expect no boxes and rejection. In validatePaths I read the text of the QLabel named mp_statusLabel, which needs the QLabel include, and compare it to the source message when the trimmed source is empty, otherwise to the destination message when the destination is empty. Other rows are left unchecked.